The fuzz harness that plays the server side of the TCP RPC connection rarely gets past the client's packet header checks. Random bytes almost never carry the right magic and version, and segments shorter than a header go out unchanged. Most runs therefore stop at header rejection and never reach reply handling. Fuzz inputs should be able to produce valid headers easily, while malformed headers stay reachable.

Today Serve stamps only the sequence number into the first header of a segment, and only when the segment is at least sizeof(CL_PacketHeader) long. Magic and version come straight from fuzz bytes, so CL_CheckPacketHeader rejects nearly every reply. Coverage stays at the header check. The client now reads in bulk and parses packets out of a buffer in TakeInput, so that parsing is exactly where I want the fuzzer to go deeper. I'll also copy CL_IPC_MAGIC and CL_IPC_VERSION into the header at their offsetof positions, and zero-pad segments shorter than a header so that even tiny inputs form a whole, plausible header.

Stamping every segment would cut off the rejection paths, so I let the fuzzer choose. If the first byte is odd, the segment is sent raw. If it is even, it gets patched. An empty segment is left alone and sent as is. The choosing byte is probably overwritten by the stamped fields when it falls inside them, which is fine because it has already been read. The top-of-file comment has to describe the new rule. A test should pin two cases: a short even-led segment arrives as a full header that passes CL_CheckPacketHeader with the right sequence, and an odd-led segment arrives byte for byte unchanged.